A print run can produce at most one print-history row, yet the print result still carries a list of rows. Each record kind also holds a separate `writesHistory` flag that must be kept consistent with what the kind actually does. The result should report either no row or exactly one. The kind's history behaviour should be stated in one place, so that a kind like the discharge summary cannot drift out of step.

Today `KindPrint::history` is a vector that tests check with `empty()` or `size() == 1u`, and they index `history[0]` for fields like `patientNo`, `key2` and `a3`..`a5`. Separately, `RecordKind::writesHistory` is a boolean. A test counts the kinds that have it false (two: MDDCHSUT and MDERINFT). So the "at most one row" rule lives only in convention, and the flag is a second source of truth. I'm making `history` an optional `HistoryRow` whose fields are `patNo`, `recordKey` and a `details` list. The kind describes its history with a `history` member that has `writes()`. For the discharge summary this file then asserts `EXPECT_FALSE(result.history)` and `history.writes()` false.

Callers of `SavePrintHistory` now dereference the optional, and they must assert it is engaged first. The discharge-summary test should still confirm that no history lines were appended. The count test over all kinds goes away with the flag. Any other code that still reads `writesHistory` or indexes `history` probably needs a look.